A note's title and body currently live only in its window while the user types. Saves, exports, autosave and the note manager only see the latest text after a separate step copies it back into the note. If any path forgets that step, typed text can be left out of what is written. The note itself should always hold its current title and text, so every save, export and save-at-exit captures what was typed. A note should also never keep pointing at a window that has closed.

Right now CNote::PullTexts asks the window for GetBodyText and GetTitleText and copies them into m_text and m_title. The tray's PullNoteTexts runs this across the store before anything reads the data. That means two copies of the note's content exist, and the note's copy is stale until someone remembers to sync. The tests reflect this. They type into FakeNoteWindow's title or body and then call PullNoteTexts, or they rely on the save path doing the pull for them. I could add more pull calls before every reader, but each new reader would be another chance to forget one.

Instead, the note becomes the single owner of its text. The window writes into the note rather than holding its own copy, so PullTexts, GetTitleText and GetBodyText go away. The window pointer also becomes a small wrapper that is read through Window(), and a window that closes itself, such as after ringing, clears it with WindowGone. That way no stale pointer survives. CloseWindow still destroys the window and clears the pointer. The real platform window probably needs its edit handling changed to write into the note, and that still needs a look.

In these data-safety tests I set m_title or m_text on the note directly, and I drop the PullNoteTexts call in the helper that writes an older file. Where the note is reached from a fake window, I go through the window's note pointer. The ringing-window checks read Window(). The tests should pin down three things: a change made just before exit is still written by the retry, autosave writes a text change without any pull, and export captures a title that was never saved.